In the register page, sizing a column to its contents can pick the wrong row far down the table. A short text made of line breaks or tabs shows longer than a longer plain text once written out in its cell, so the column ends up too narrow and the shown text gets clipped. Each column should be at least as wide as the longest text any of its cells actually shows.

Right now `RegisterTableModel::longestRow` picks the row whose raw text in the column has the most bytes, using `std::max_element`. But `data` does not show raw text. It shows `BoardText::line(...)` cut to `BoardLimits::cellTextBytes`, and in that form line breaks and tabs are written out and take more room than one byte each. So a name like "r" followed by 30 tabs has fewer bytes than a 50-character name but shows wider, and the column is sized to the wrong row. A cap matters too: a raw text past the cell limit shows no more than the cut.

I'll measure each row the way a cell shows it. I'll run the text through `t_common::ShownText::line` with the same `cellTextBytes` limit, compare those sizes, and keep the first row on ties. I'm counting bytes, not pixels, because that stays cheap over thousands of rows. This needs the shown-text include, and `std::max_element` is no longer used, so `<algorithm>` can go. The header comment needs updating as well. The test puts a 50-character name at row 2000 and the tab-heavy name at row 2500. It checks that the Name column is at least as wide as row 2500's size hint.